The trigger code still uses the old "C" class prefix on its central types: the control runner, the trigger, the volume manager and the trigger list. Their headers carry the same prefix. Newer code such as RunnerList, ControlLauncher and CommandOpener does not use it, so every file that touches both styles mixes them, and readers have to remember which is which. I want these types and their headers renamed to the project's unprefixed style, with behaviour unchanged. That way the detection code, the runner list and the tests read consistently, and new code has one convention to follow.

Today RunnerList takes a CVolumeManager in its constructor. It builds each runner with std::make_unique<CControlRunner>(volume_, opener_, clock_) and hands out CControlRunner references and pointers from StartRunner, StartRunnerLocked and FindBySerial. The ControlLauncher overrides StartSoundControl, StartTimeControl and ExtendOrStartLevelControl accept const CTrigger&. ForEach visits with a std::function over CControlRunner&. The .cpp includes "triggers/CControlRunner.h" and "triggers/CTrigger.h". None of this is wrong in behaviour. The problem is only the naming: these classes are the last holdouts of the prefix, and they sit next to RunnerList, CommandOpener and Clock, which never had it.

I am renaming the classes themselves, and the header files to match. The alternative is adding unprefixed aliases, or leaving the old headers in place as forwarding includes. That would keep two names alive indefinitely and defeat the point. The code already uses forward declarations in the RunnerList header, so a straight rename is cheap: the forward declarations of CControlRunner, CTrigger and CVolumeManager become ControlRunner, Trigger and VolumeManager, and CommandOpener stays as it is. The members volume_ and runners_ keep their names and only change type. The logic is untouched. That covers the lock, the controlsBlocked_ check, the FindBySerial duplicate check in StartTimeControl, and PushDeadline returning Extended or Unchanged.

One thing to watch is that ControlLauncher is an interface. Its pure virtual signatures have to change in the same step, or the override keywords in RunnerList and in the test spy stop compiling. The other thing is name collisions. "Trigger" is a very generic word, so I need to check that nothing else in the hushwell namespace, or a pulled-in header, already declares a Trigger. CTriggerList becomes TriggerList, and its header moves to "triggers/TriggerList.h". When include lines are reordered, they should stay alphabetical: CommandOpener now sorts before ControlRunner, Trigger and VolumeManager, and TriggerList sorts after EventLog.

Beyond this file, the list of things to change is the runner list header, the ControlLauncher header, the renamed class headers and sources themselves, and the detection step that takes the trigger list. The tests change too: the runner harness (its CVolumeManager member, its call to the static CControlRunner::WaitForAllWorkers, the ForEach lambdas, the MakeTrigger return type) and the detection step tests (the launcher spy, AddSound, the triggers_ fixture member). Build files that list source names probably need the new file names as well. Any remaining occurrence of the old names should be hunted down with a project-wide search rather than trusted to the compiler alone. Comments and log strings mentioning the old names are worth a look too.

No new test is needed, since behaviour is unchanged. The existing runner and detection-step tests are what pin it down. The exec hold-off test, the level triggers firing and extending their control, and the telephone verdict posting must all pass unchanged, apart from the type names they spell. A clean build with no leftover references to the prefixed names is the real check.